Every import waits for the library to read the stored import cursor before the adapter begins scanning its store. For sources whose first scan needs no cursor, this read adds to the sync time. The library read should overlap the scan so that imports of large stores finish sooner.

Right now importInstallation builds SourceImportContext by reading the cursor through database_->read before streamImportBatch starts. The adapter is handed existingCursor already filled in. That makes the cursor read strictly sequential with the adapter's scan, even for an adapter whose first work (for example, listing and statting its files) does not look at the cursor. I am keeping the existing behaviour as the default. An adapter that returns true from readsCursorWhileScanning gets a readCursor function in place of an eager value, and existingCursor stays nullopt.

The lambda captures this and installation by reference. That works because the adapter only calls it inside streamBatch, and streamBatch runs within this try block. The contract says the adapter calls it at most once per import and may call it from any thread, so database_->read has to tolerate being called off the calling thread. That still needs checking. Tests should confirm that an opted-in adapter sees the same cursor as an eager read would return, and that adapters which do not opt in are left unchanged.